Some annuity and quinquennium fee rows are missing from the fee listing for a date range, even though the listing's final visibility rule would accept them. Which rows a user sees seems to depend on how each row's free-text description happens to be worded, so edited or unusually phrased entries can silently drop out. The listing should include every fee row that the visibility rule accepts for the chosen range, whatever its description says. That matters because a missing fee row can mean a missed payment or deadline.

The query builds a ranges CTE with one row per fee type and per choice of normal date or deadline. Each row carries the type, the low and high bases from `exactBaseRange`, and, today, a `FeeAtDeadline` flag. Three arms then find fee rows in `Histórico`: patents, certificates of addition through their original PI, and designs. They join the ranges CROSS JOIN to the register rows and then to their history rows by the process index, and they are unioned into the candidates. Each arm also appends `atOtherDate`. That clause rebuilds the row's date as dd/mm/yyyy from `Data_Providência` and searches `Providência` for " entre <date> e " or " e <date>". It drops the row from a deadline range when its text names its date as the start of the window. It drops the row from a normal range when its text names its date only as the end.

That clause is the problem. Membership in the candidate set depends on prose. If a description was edited, uses other wording or spacing, or names a date in another format, the match fails and the row can be dropped from a range that should have found it. It then reaches the listing only if the other range happens to pick it up. Depending on the chosen dates, it may never be found. The `COALESCE(..., 1)` only covers a NULL description or date, not a description worded differently.

The comment says the exclusion exists to leave a row "to that date's range" and points to `shown`, which probably makes the real decision about whether a row is displayed. The candidates only need to be a superset of what `shown` accepts. The arms are joined with UNION, so a row reached through both the normal and the deadline range collapses to one row anyway. Pruning here gains nothing in correctness and only adds a way to lose rows. So I am removing the text test from all three arms rather than trying to make the pattern more tolerant. A tighter pattern would still tie the listing to wording, and it would still duplicate logic that belongs to `shown`.

With the clause gone, nothing reads `FeeAtDeadline`. I am dropping it from the VALUES rows, from the column list of the ranges CTE, and from the parameters pushed in `addRange`. The placeholder count and the bound values have to stay in step, or every later positional parameter shifts. The `deadline` argument is still needed for `exactBaseRange`, and the loop over both values stays. The design arm currently ends with `+ atOtherDate` after its `.arg` calls, so that expression has to close cleanly once the term is removed. I also want to confirm nothing else in the file or in callers refers to `FeeAtDeadline`.

The cost is a few more candidate rows handed to `shown`: those the pruning used to throw away. Each process has few fee rows of a given type, and the joins still go through the indexes the comment describes, so I expect this to be small. Still, the query plan is worth a glance to make sure the CROSS JOIN order is unchanged.

A test should pin down four things. First, a fee row whose description does not follow the usual " entre … e … " wording, but whose date the visibility rule accepts, now appears. Second, a row reached through both the normal and the deadline range appears once. Third, rows that `shown` rejects still stay out. Fourth, patents, certificates of addition and designs each behave this way, since all three arms change.